The move suggestions window has three problems. Its summary, message and hint labels may read file names and file contents as HTML, so text that looks like markup is shown wrongly; it should always appear exactly as written. Closing the window leaves any suggestion search already running in the background to finish work nobody will see; closing should stop it soon. And when there are more tiles in play than one move may lay, the window still starts a search and never says why no suggestions come; it should skip the search and explain instead.

At present the window builds three QLabels, listen_, meldungen_ and hinweis_, without setting a text format. Qt then guesses whether each text is rich text. Those labels quote word-list file names and reader messages that come straight from the user's files, so anything that looks like a tag can be rendered as markup or disappear. Setting Qt::PlainText on each label fixes this where the labels are created. I prefer that to escaping every string before it is shown, because escaping at each call would be easy to miss later. The word-list section in another file has labels with the same object names and needs the same treatment, so both windows stay consistent.

For the background work, starten hands a copy of the job to QtConcurrent::run, which calls equity::bewertete_vorschlaege. Nothing can stop that call once it starts. If the window is destroyed mid-search, the thread still runs the whole generation. My plan is a shared std::atomic<bool> cancel flag. starten creates a fresh one for each run, and the lambda captures it by value, so the flag outlives the window as long as the task holds it. A raw pointer to it goes into bewertete_vorschlaege. The new destructor sets the flag if one exists. A shared_ptr is needed rather than a plain member atomic, because a member would be freed with the window while the worker still reads it. On the search side, the move generator needs a matching parameter. It should check the flag with a relaxed load once per anchor, since one anchor's search is short, so cancelling takes effect soon without slowing down the inner recursion. Whether QFutureWatcher or anything else touches the finished result after the window is gone still needs a look.

The third problem is the condition for computing at all. starten and zustand_zeigen both ask finder::erstzug_hinweis, which explains the first-move situation only. The generator now gives up at once when the rack holds more tiles than kMaxGelegt, because laying refuses every tile then. The window must know this too, or it will start a search that returns nothing and show no reason. I will switch both places to a single finder function that covers the first-move case and the too-many-tiles case, and returns the German hint text. That keeps the decision and its explanation in one place, and the two call sites in this window cannot drift apart.

The edge cases to keep in mind are these. The destructor runs when no search was ever started, so abbrechen_ may be null; the null check covers that. Restarting replaces abbrechen_ with a new flag. The order of the hint checks in zustand_zeigen stays the same: no word list first, then an empty vocabulary, then the no-moves hint, then an empty rack.

Other files change with this one. The equity and finder entry points need the extra cancel argument. The generator needs the tile-count guard and the early return. The generator's cross-word sum and full score are also widened to Punkte, because extreme premiums would otherwise overflow, and the suggestion tests exercise that.

Tests should cover several things. A search with the flag already set should return early. A rack with too many tiles should produce the explanatory hint and start no computation. The labels should report Qt::PlainText, so text with markup-like characters is shown as written.